When the station runs many boards at once, for example eight simulated boards on a busy machine, the board threads compete with the window's thread for the processor. The station window then reacts sluggishly to the user. The window should stay responsive while the boards run flat out. On Linux, the boards' work should yield to the user interface. A board's own throughput should not suffer noticeably, since it mostly waits on its serial line.

Today Station::Run starts one std::thread per board through its eachBoard helper. Each thread calls the body directly with the board index, so every board thread inherits whatever priority the starting thread has. With several boards busy, the scheduler treats them the same as the GUI thread, and the window competes with them. Only the scheduling priority needs to change: a board spends most of its time waiting on serial I/O and loses little by running nicer. On Linux a nice value is per thread, so I can lower it from inside each board thread with getpriority and setpriority on gettid(), without touching the thread that started the station.

I'll have each thread run a small lambda that lowers its own priority and then calls body(i). The amount comes from a new StationSettings field, boardNice, which defaults to 0 so existing callers see no change. The window sets it to its own constant. Edge cases: a value of zero or less does nothing. The result is capped at 19. A failing getpriority (errno set) skips the change. A refused setpriority is ignored, leaving the thread as it was. On other platforms the call is a no-op. A test could start a station with boardNice set and check on Linux that a board thread's nice value is its starter's plus the amount, capped at 19. It should also check that a value of 0 leaves the nice value unchanged.